The sample fund server used by the tests can describe only a few kinds of fund. It cannot publish how much the last net value changed, report an asset allocation split between stocks and funds, or name a feeder fund's target fund. It also has no fund whose service estimate is stale. The missing cases are a stale estimate, a partly stock fund, feeder funds whose targets trade in Shanghai and in Shenzhen, and a bond fund with neither stocks nor a target. Each should be servable so that the code that estimates funds without a service estimate can be tested against it.

Today SampleFund holds a manager, a holdings security list and the date of the last unit net value, defaulting to 2026-12-10. The comment lists the known codes. 990024 is only "no stock table", and nothing can say what share of a fund sits in stocks or in other funds, or which fund it feeds. I am adding string fields for the published net value change (default "0.30", empty meaning null), for the GP and JJ parts of the allocation reply (empty meaning "--"), and for a target fund code and name (empty meaning none). Default values keep every existing fund unchanged without touching their initialisers. Optional types would be the other choice, but the reply builders probably only need to turn empty into null or "--".

The new funds are 990007 with a stale estimate because the day's net value is already out, 990025 at 60 % in stocks, and 990026 and 990027 as feeder funds. 990026 targets 513100 in Shanghai at 94.5 % in funds. 990027 targets 159941 in Shenzhen and has no fund share. 990024 becomes a bond fund with no target. The lookup and the handlers that answer the allocation and target queries still need extending. Tests should pin the null and "--" mappings and the market prefix for each target.